Today the text box in the properties panel accepts any amount of text, and a text element stores whatever is pasted into it, even past the longest text an element is meant to hold. A book like that can then fail to save, or fail to open again. Typing or pasting past that limit should be taken back at once, so that both the box and the element keep only the first characters that fit.

The panel wires rmm_text's textChanged straight to rmm_textChange, and store() copies toPlainText() into text->content without any check. The line edits built by lineEdit() have no maximum length either. So nothing in the form limits what an element takes. I will rely on a shared limit header that holds MaxTextElementLength and MaxOtherTextLength. A QPlainTextEdit has no setMaxLength, so I connect a textChanged handler before rmm_textChange. When characterCount() - 1 goes past the limit, it cuts the text with CutText and moves the cursor to the end. For line edits, setMaxLength(MaxOtherTextLength) is enough. store() also cuts as a second guard, in case text reaches the box without passing the handler.

setPlainText fires textChanged again. The second time the count is within the limit, so the handler returns early and does not loop. The test in this file should insert MaxTextElementLength + 100 characters. It should then check that the box and text->content both hold exactly MaxTextElementLength 'a's.